The sources don't follow one formatting style. Lines are wrapped at an older, narrower width. Some tables are packed by hand. Trailing comments in the test tables drift out of alignment. Running the project's formatter over almost any file produces unrelated churn, which buries real changes in review noise.

I want every file, including the plugin entry and dispatcher tests, the VST interface header, and the parameter and pitch tests, to match the formatter's current settings. After that, a formatting pass should change nothing.

This must be layout only. No test's meaning, order or coverage may change.

The plugin entry and dispatcher tests are laid out for a narrower line width than the formatter now uses. HostWithoutVersionGetsNoInstance spreads a single EXPECT_THROW over three lines. The Row helper in AnswersEveryOpcode is squeezed onto one line. The null-pointer loop in TextsAndLimits wraps its opcode list across five lines. The parameter-name table in EveryParameterReportsANameOfItsOwn packs two entries per line in hand-aligned columns, except for four long entries that sit on lines of their own. None of this is wrong, but the formatter wouldn't produce any of it. The same goes for the other files: the FourCC body and the callback typedefs in the VST header, the opcode enum, and the misaligned trailing comments in the parameter-range and pitch tests. Every real edit nearby picks up these reflows as noise.

The root cause is that the files were formatted by hand, or under older settings, and were never run through the current configuration. I could fix only the lines I happen to touch, but that just spreads the churn over future changes. I'll run the formatter over the whole tree in one pass and accept its output as-is.

I did consider protecting the hand-packed name table with formatter-off guards, since two pairs per line reads compactly. I decided against it. Guards have to be maintained forever and would undercut the goal that a formatting pass is a no-op. Once the line limit is wider, one entry per line is also easier to diff when a parameter is added. So the table becomes one entry per line. The category pairs in the parameter-table test stay packed and aligned, because the formatter keeps them that way. Likewise, the Row struct gets one member per line, and the short EXPECT_THROW test collapses onto a single line.

The main risk in a pass like this is that it quietly changes meaning, so I'll check the spots where order matters. Row's members must stay in the order opcode, index, value, ptr, answer, because the rows array relies on aggregate initialization. The null-pointer loop must still cover the same twelve opcodes, from effGetParamName through effSetProgramName. The parameter-name table must keep every id paired with the same expected string, with no entry dropped when lines are split. In the pitch test's Case struct, midi must stay last with its default initializer, so rows that omit it still compile. The FourCC expression has to keep every shift and cast, with only the wrapping changed. The opcode enum's implicit numbering depends on declaration order, so reflowing it must not reorder or drop any name.

Every file the formatter touches goes into the same pass. That includes the VST interface header with its typedefs and enum, the parameter-table test with its realigned range comments, and the instrument pitch test. Other files may also reflow. I'll look at each one rather than assume it's only whitespace, especially anything with macros or string literals that could be split.

No new tests are needed, since behavior doesn't change. The existing suite has to build and pass exactly as before. That's the real check that the header reflow and the enum layout haven't changed any value. Running the formatter a second time, or in check mode, should report no differences. That pins down the goal and catches any file that still drifts.